When an instrument sends stray bytes such as "\r\nERR 17\r\n" followed by a zero byte ahead of its reply, a transfer ends at once with nothing read. That byte is taken to mean "no blocks follow". The transfer should instead find the real reply behind the noise, so that data is not silently lost.

Today one test, garbageThatAnnouncesNothing, fixes this behaviour in place. It attaches a simulator on port 3 with an 11-byte garbageBefore ending in a zero byte. It then expects RunTransfer to finish, ReplyRecognised to be false, groupCount to be 0 and unsavedData to stay clear. The comment says the 11th byte reads as "no blocks follow", so the count byte is probably taken from a fixed offset in the stream rather than from a recognised reply. The real reply behind the noise is thrown away.

Once the engine looks for the reply before trusting any count, this test's expectations are plainly wrong, so I'm dropping it rather than rewriting it to a weaker form. The engine change itself still needs a look. Probably a replacement test should attach the same garbage and check that the reply is recognised and the simulator's groups arrive. Noise containing no reply at all should still end cleanly with no data and unsavedData clear.